The bot's connection pool keeps every connection it ever opens. After a busy spell, when many lanes call Telegram at once, all those connections stay open forever. Only a small number should stay open for reuse, and the rest should close once their call finishes.

Right now the Borrowed destructor in Bot always pushes its connection back onto pool_ under pool_m_. Connections get created whenever the pool is empty, so the pool grows to the peak number of concurrent calls and never shrinks. I want a fixed cap, kKeptConnections, in the header. In the destructor I return c_ to the pool only while pool_.size() is below the cap. Otherwise I move it into a local unique_ptr declared before the lock_guard. Because locals are destroyed in reverse order, the guard releases first and the connection closes outside the lock. A close that does network work then never blocks other borrowers. I'd rather trim on return than run a separate reaper, because return is the only point where the pool grows.

For observability I add connections_kept(), which reads pool_.size() under the lock. That means pool_m_ has to become mutable so a const method can lock it. The test should hold sendMessage with more concurrent calls than the cap. While every call is held, the kept count should be zero. After release it should equal the cap exactly. One more call afterwards should take a kept connection and return it, leaving the count unchanged.